The synth's voice is hard to test and hard to reuse. It reads every setting straight from the processor's live parameter atomics, some of them (oscillator 2's coarse tuning) on every sample, and all of its sound generation is built into the JUCE voice class. So even a simple stealing test has to build a whole processor just to get parameter pointers. I want each voice to play from a plain per-block snapshot of the patch, with the sound logic able to run outside the framework. Playing notes must sound the same, and stolen notes must still fade out without a click.

Today NimboVoice keeps a pointer to ParamPointers and does everything itself. It sets up glide, pitch bend, seeded start phases, the LFO, the unison stack of oscillator 1, FM from oscillator 2, the stereo filters with their own envelope, and the tail that a stolen note fades out as. Each renderNote call loads around twenty atomics. Inside the sample loop it loads o2coarse again, so that coarse tuning can move mid-block. None of this can run without the JUCE Synthesiser voice and a live AudioProcessorValueTreeState behind the pointers. That is why the stealing test currently builds a NimboProcessor and stores "arel" into its raw parameter.

My plan is to move the whole note model into lum::syn::VoiceEngine, which holds the note and the tail. It will render from a const VoiceParams& that it is handed on each call. NimboVoice becomes a thin adapter. It keeps a reference to one block patch that all voices share, forwards startNote, stopNote and pitchWheelMoved to the engine, and offsets the write pointers by startSample before calling render. I could have kept the engine inside the voice and swapped only ParamPointers for a snapshot. But that would still tie the sound to juce::SynthesiserVoice, and the point is to drive it with plain float buffers. The helpers (PhaseGenerator, tailFade, SineRotation, semitoneRatio) move into the engine's source unchanged. The per-sample coarse reload probably goes away, because a snapshot cannot change within a block. Coarse tuning then moves at block boundaries, which is one of the things this is meant to achieve.

The voice's bookkeeping needs care. Before, renderNextBlock drew the tail first, returned early if the amp envelope was inactive, and after rendering cleared the note and reset both filters once the envelope had run out. Now I bail out only when the engine is not sounding, meaning no active note and no tail samples left. I call clearCurrentNote only when the note was active before render and is inactive after it. That keeps the rule that a tail alone never counts as a playing note. The filter reset at note end has to happen inside the engine now, and I still need to check that its render does it. The tail must still be drawn with at most tailSamplesLeft samples, and the right channel may be null.

A stolen note works as before, but inside the engine. stop() copies the note into the tail only if no tail is fading or the note is at least as loud (lastGain). It resets both envelopes, and the voice then calls clearCurrentNote. prepare now takes a maxBlock. The engine ignores it for now, but the processor's call site has to pass it.

Other code has to follow. The processor needs to own a VoiceParams, refresh it from the APVTS before the synthesiser renders each block, and build the voices with a reference to it. That object must outlive every voice. I still need to look at how the processor does this and where voicePatch and PlainValues live. The test helper fill now takes a patch and prepares voices with rate and 64.

The existing stealing test should still pin down that NimboSynthesiser steals the same voice the framework's Synthesiser would, without touching the heap. It should now build its patch with PlainValues and voicePatch, setting "arel" to 0.5, and no processor. I would also like a test that drives VoiceEngine directly. It should check that noteOn followed by stop() hands off to a tail that ends within the 5 ms fade, that isSounding outlasts isActive during that fade, and that a noteOff release runs to silence.